The device simulator's modem is too tidy to exercise the dial-reply reader. Its echo and answers leave at once and at line speed. "+++" always needs guard times. A dial during an escaped call always answers ERROR. The modem can never start a test already in a call, the way a program that failed to hang up would leave it. Real modems answer late, trickle bytes, emit noise before the dial result, escape with no guard time, and drop a live call when dialled again. The simulator should be able to behave that way on request, with the tidy behaviour kept as the default, so that the program's handling of such modems can be tested end to end.

Right now every byte the modem part of the simulator sends goes through `queue(bytes, delayMs)`. That stacks bytes onto the output queue `byteDelayUs` apart, starting no earlier than `delayMs` from now. The echo in `modemByte`, the OK for an escape, the dial results, and the replies to ATH, ATO and other AT lines all go through it. So the modem always answers at line speed, and nothing can make it late or slow. `setEscapeGuardMs` clamps to at least 1, so an escape always waits out `escapeDue`. A dial with `modemConnected` set always answers "4". Nothing can put the modem in a call from outside, so a test can only get there by dialling.

I want a small set of optional quirks held in the Impl: a lateness, a minimum gap between bytes, noise bytes sent before a dial answer, and a switch that makes a dial drop a live call instead of refusing it. All of it defaults to off, so existing tests keep their behaviour. The simplest hook is to give `queue` an optional `gapMs`. The spacing becomes the larger of `byteDelayUs` and the gap, and it applies both between new bytes and against the tail of what is already queued. A thin `modemSend` then adds `quirks.lateMs` to the delay and passes `quirks.gapMs`. Every modem-originated send moves to `modemSend`. The device-protocol traffic keeps calling `queue` directly, so the quirks only touch what the modem itself says. Putting the lateness into each call site instead would scatter it and be easy to miss for one path. The escape OK is the likeliest one to be missed.

For the guard time, I allow 0 in `setEscapeGuardMs` and give it a meaning: no guard. In `plusSeen` the continuation test becomes "guard == 0 or within guard". With guard 0 the `quietBefore >= guard` start condition is trivially true. On the third '+' the escape happens at once rather than being scheduled. I pull the escape body out of `checkEscape` into `escape()` so both paths share it. Its event text mentions the guard times only when there are some.

For the dial, when `dialDropsCall` is set, a dial with a call up falls through to the normal dial branch. There I log the drop if there was a call, then clear `modemConnected` and `online` before the answer switch. Connect sets them again, while Busy and Silent leave the modem disconnected. Noise is prefixed to the Connect and Busy results. It is also sent alone for Silent, since a silent modem may still spit garbage. One edge case: with no noise configured, `modemSend` of an empty array queues nothing, which is fine. `setModemQuirks` clamps `lateMs` and `gapMs` to non-negative. `setModemInCall` sets both connected flags and `lastOnlineRx`, and records an event.

The header needs the quirk struct and the two new setters, plus a comment on the 0 guard meaning. The program's dial-reply reader probably needs rework too. Once the echo can arrive late, after an OK or noise, a prefix-skipping approach no longer holds. That belongs in the link code rather than here.

A simulator test should put a modem in a call with guard 0, quirks of 200 ms late, 30 ms gap, noise and dropping dial, and a Busy answer. Writing "+++" must yield "0\r". The dial must yield echo, noise and "3\r" in order, leave the modem disconnected, and be followed by nothing else. The log timestamps should show the OK at least 200 ms after the third '+'. They should also show the last echo byte at least 200 ms plus 30 ms per remaining byte after the dial's first byte. An end-to-end test should then run an operation against such a modem, checking NO CARRIER fails cleanly and a late CONNECT still completes.